Each recorder (the image recorder, the libburn recorder and the scriptable test recorder) keeps its own hand-written bookkeeping for the background threads that run burns, erases and delayed media insertion, and the three behave differently. The scriptable recorder never cleans up finished threads until it is told to wait, and only two of them cope with the last owner letting go of the recorder on one of its own worker threads. I want all three to start, reap and wait for their background work the same way, so that a fix lands in one place and no recorder is left behind.

The image recorder holds a vector of Worker records, each a std::thread plus a shared atomic flag set when the work returns. spawn reaps the finished workers under mutex_ and joins them outside the lock. waitForOperations swaps the vector out and joins each thread, but detaches one whose id is the current thread's, because the burn lambda holds a strong self and can be the last owner. The libburn recorder keeps a single std::thread with the same self-detach rule, and its spawn waits for the previous thread before starting. The scriptable recorder pushes every thread onto a vector, never reaps any of them, and joins all of them in waitForOperations with no self check.

These are three copies of one idea, each with its own gaps. I am moving the logic into a small shared class in the foundation code, held by each recorder through a unique_ptr and forward-declared in the headers. That lets the headers drop their thread and atomic includes, and ImageRecorder can drop its Worker struct and its private spawn. The class needs two operations. start runs work on its own thread and reaps threads that have ended. waitForAll joins everything, except that it detaches the calling thread's own entry. I am keeping LibburnRecorder's spawn as a thin wrapper, because that recorder still waits for the previous operation before starting a new one. Its comment now states that.

I declare the member last in each class, so it is destroyed first and its threads are joined before the rest of the recorder's state goes away. The destructors still call waitForOperations explicitly, so that ordering is a backstop. The helper needs its own lock. ImageRecorder's mutex_ no longer guards the thread list, although the burn lambda still takes self->mutex_ for recorder state. That split is fine, but I still need to check that no call to start or waitForAll happens while mutex_ is held, or the two locks could be taken in opposite orders. The eject path captures a weak pointer and the burn and erase paths capture a strong self. Both must keep working when the final release happens on a worker.

Tests should check three things. Releasing the last reference to an image recorder from inside a finished burn must neither deadlock nor throw. Many eject or erase cycles on one recorder must not pile up threads. Destroying a recorder with a pending delayed insert or a running scripted operation must wait for that work, or cancel it cleanly.